The noise-ratio estimator still carries its own program plumbing: a private lazily created fort.7 writer, a try/catch that closes that file when a message stop ends the run, its own program entry wrapper, and a local check that decides whether a root search succeeded. The suite's other programs are moving onto a shared run framework. This program should move too. Standard-output lines and fort.7 lines must stay exactly as they are. fort.7 should still appear only when it gets its first line and keep everything written before any stop. The end of the data should be reported the same way the other programs report it.

Today `Run` takes a raw input stream, a `textio::Output` and the fort.7 path. It builds its own `FreeReader`, reads the radius and `nsta` record, and creates a `LazyFile` for fort.7. It then calls `ProcessRecords` inside a try/catch so that a `textio::Stop` (the inconsistent-frequency message, or a refusal further down in the models) still closes fort.7 before rethrowing. `RunQuillon` wraps all of this in `textio::RunProgram`. `ProcessRecords` loops until a read fails and returns quietly, so nothing records how many records were read or why reading stopped. `Found(int iflag)` lives in this file and accepts `core::kFzeroConverged` or `core::kFzeroExactZero`, because residuals here often hit an exact zero.

The need is uniformity. The sibling programs (corral, wendle, vantor) now take a `suite::Context` that hands out the reader, the standard output and files. Each of them reports the end of its data through `NoteDataEnd`, and each uses a one-line `textio::StopWith` instead of building a `FreeLine` into a string and throwing. This program should follow the same shape. `Run` becomes public and takes the context. The anonymous namespace closes before it, and `RunQuillon` goes away, because the shared entry point probably dispatches to `Run` directly. I still need to check where `RunQuillon` was called and update that registration and the header.

For fort.7 I considered keeping `LazyFile` and just passing it through. That would leave the try/catch in place, and the other programs no longer carry that kind of code. The context can open a file on its first line, `OutputOnFirstLine("fort.7")`, and it owns closing that file however the run ends. That keeps the rule that a stop preserves every line written so far, without a local handler. Since the file is now a `suite::OutputFile`, the limit line is built in its `Output` buffer. `WriteLimitLine` appends the four E15.7 fields and a newline, then commits, which mirrors `WriteResultLine`. I must make sure the newline is there, because `LazyFile::WriteLine` probably added it itself, and the bytes in fort.7 have to match what it wrote before.

The success test moves to `core::Found`, and it reads a `status` field rather than `iflag`. The `Estimate` and `ResolutionLimit` fields become `status0`, `status1` and `status`, filled from `r.status`. I need to confirm that `core::Found` still counts the exact-zero outcome as found. Otherwise roots would silently disappear from the output. The local `Found` and its comment go away along with the old header includes.

Some edge cases need care. The frequency and `unused` variables stay declared outside the loop, so a slash-shortened record keeps the previous values. `obs.coh` and `obs.rho` are still read in place. A failed read now goes through `context.NoteDataEnd(r, "standard input", records, "records read")`, where `records` counts the complete records processed. A record that trips the frequency check throws before the counter advances. The inconsistent-frequency message text, including its spelling, must stay exactly as it is, now passed to `StopWith` with the three frequencies.

Tests should pin several things down. Standard output must be unchanged for a normal input. fort.7 must not exist when no limit is ever found. When a mismatch stop comes after some limit lines have been written, fort.7 must keep exactly those lines. A record whose residual is exactly zero must still count as found. The end-of-data note must give the right record count, both for a clean end of file and for an unreadable trailing record.